Several source files each keep their own hand-written copies of the same strict JSON member readers: text, whole numbers, numbers, nested lists or objects, and top-level parsing. The copies can drift apart in behaviour and error wording. The decoding rules should live in one place, so every caller decodes answers the same way.

In this file, readString looks up the key and treats a missing or null member as success, leaving the output untouched. It fails with "member \"%s\" is not a text" when the value is not a string, and otherwise copies the string out. The event decoder and the routing decoder carry near-identical copies. Beside them sit an integer reader that rejects unsigned values above INT64_MAX, a number reader, a member lookup for nested lists and objects, and a top-level parse that rejects non-objects. I am moving these into one shared core header and pointing every caller at it. Here I keep readString as a one-line forwarder to core::ReadString, so decodeManifest and any other callers in this file stay as they are.

The shared ReadString has to keep the same semantics: null and missing leave the zero value, and a wrong type fails with the same message. That way the manifest decoding does not change. The shared parse should accept a bare null and fail on other non-objects with "answer is not an object". Tests for the shared readers should pin down how null, missing, a wrong type and the unsigned integer overflow are handled.